The mail test on the warning page does not check the settings as typed. It always uses the stored mail port and security mode, and the port, security mode and CA file cannot be entered or saved on the page at all. When the test program hangs, it is silently killed and reported as a plain failure, with no word that it ran out of time or how long it was given. On a machine where only root may start or stop the protect service, the button just does nothing. The page should test and save exactly what the user typed, and explain both cases.

Today the tester gives the test program a private Corvantis.ini. It copies every stored Advanced entry into that file and then overwrites only the entered address, server, user and password, plus MailLog=YES. So MailPort and the security keys come from the stored file. That is why the current test expects MailPort=587 even though the user never typed a port. The warning page's values struct holds no port, security or CA file either, so none of the three can be entered or applied. I will add port, security and caFile to MailTestSettings and write them into the private file next to the other entered keys. On the page side, the values gain mailPort, mailSecurity and mailCAFile. They are read from the Advanced section and written after MailLog, in that order. The security box offers AUTO, STARTTLS, TLS and NONE, and an empty value means AUTO.

The hang case is handled by a single-shot timer using a file-local 120'000 ms constant, which calls kill on the process. The finished handler then sees a non-normal exit and reports failure. The report probably holds only whatever the program printed, and nothing says the limit was reached. I want the wait and the message to come from one value, so the text can never drift from the real limit. The limit moves to a public kMailTestLimit, and programMailTester takes it as a defaulted argument. That also lets a test run with 300 ms instead of waiting two minutes. mailTestTimedOutText(limit) builds the sentence. It has to print 300 ms as "0.3 seconds" and 120'000 ms as "120 seconds", so whole seconds need no trailing decimals.

To know that the kill came from the timer, I set a timedOut_ flag in the timeout slot and reset it before each start. The finished handler then counts success only when the flag is clear, so a run that the timer ended always fails. A reused tester must never carry a stale flag into the next test.

For the service page, the registry fake can now refuse the caller with callerMayStartAndStop. pollProtectService should record that refusal in PanelState.mayStartAndStop and fill a new noControlNote with kNoControlNote, "Only root can start or stop the protect service on this machine." The status text itself stays as the query reports it. runStatusFor gets a defaulted mayStartAndStop, so existing callers keep the plain view. How the real ServiceControl learns the permission still needs a look, and the page must disable the button whenever the note is set.

The tests pin down the following. In runStatusFollowsQuery, the normal poll has an empty note and mayStartAndStop is true. After the refusal, the text is unchanged, the note matches exactly, and the state flag is false. In mailTestProgram, the entered port 2525, NONE and an empty CA file must appear in given.ini, while the stored file keeps its own server.

A new mailTestThatHangsIsEnded case uses a script that prints "connecting" and then execs sleep 60. That way the kill reaches the sleeping process itself, not just a parent shell. With a 300 ms limit, it expects failure and the exact 0.3-second sentence, with a generous 20 s wait. It also checks the 120-second text from kMailTestLimit. Now that the settings have the extra fields, realMailTestCommand passes port "1" and NONE. That likely makes the real mailer fail quickly against 127.0.0.1 instead of trying TLS on a default port.